On Linux the member-card interface cannot use the vendor's printer library, because that library is a Windows DLL. The interface should run it through the Windows printer host under Wine. It also needs a way to reach serial ports beyond Wine's default COM mapping. The service status, health report and tray text should show when the library runs under Wine, so operators can tell how printing is wired.

Today the host library's settings carry only a host executable, the library path it hands the host, and the grace period. The host is started with the library path as its only argument and with this process's environment unchanged. The status always reports Vendor or Simulator, with LibraryPath() giving the same path the host was given. Under Wine none of that fits. The host is the Wine loader, so the Windows host executable has to come first in the arguments. Wine needs its own environment entries, such as the prefix. The library path is in Windows form, which means nothing to the person reading the status. So I'm adding HostArguments and HostEnvironment to the settings and passing both through to Start. I'm adding an UnderWine flag, plus a StatusLibraryPath that LibraryPath() prefers when it is set.

Rather than widen the Vendor/Simulator choice at the call site, I'm adding a Kind() accessor. It returns None until a library has loaded; otherwise it returns VendorWine or SimulatorWine under Wine and Vendor or Simulator otherwise. Both the late library report and the chooser can use it. This header needs the status header for the enum. Elsewhere, the status enum, the descriptions, the health strings and the tray text each gain the Wine cases. The option file gains WineComPorts. The chooser has to force the host when the settings say Wine, whatever isolate says. Tests should pin down that Kind() returns None before the library loads, that LibraryPath() prefers StatusLibraryPath, and that the arguments come before the library path.